When the grid computation cannot start one of its row threads, for example because the system has run out of threads, the program aborts instead of reporting an error. It should fail like any other failed computation, with a message saying which thread could not be started.

In compute_grid, the pool is reserved and every worker is started with emplace_back before the try block begins. If std::thread throws a std::system_error partway through, the handler that stops and joins the workers never runs. The exception unwinds past a vector that still holds joinable threads, and their destructors call std::terminate. The message, if any reached the user, would not say which thread failed.

My plan is to move the reserve and the thread loop inside the existing try, so a failed start goes down the same path as a row that cannot be written: the workers already running stop at their next task and are joined. The catch handler should already join whatever is in pool, but I want to confirm it does this correctly when pool holds fewer threads than requested. For the error, I will use start_thread, which ThreadPool also uses now, to rethrow the error code with "cannot start row thread N of M". A test should force a thread start to fail and check that the program exits with that message instead of terminating.